Single-line static text labels in dialogs built from templates lose their last characters. The substitute fonts we render with are a bit wider than the fonts the layouts were designed for, so the text wraps and the end disappears. These labels should show their full text on one line.

Right now buildControls makes each control, sets its geometry from the template rect converted through dialogUnitsToPixels, and leaves it at that size. A static text control's label was sized for the designer's font. Our substitute faces are wider, so a label that is only one line tall wraps, and the overflow lands on a second line that falls outside the label. I could scale every rect or use a condensed font, but that would shift the whole layout. I only want to fix the labels that actually clip.

So after setting the geometry of a StaticText control I'll check its height against the font's lineSpacing. If it is less than two lines, I'll turn word wrap off and widen the label to horizontalAdvance of its text, and only when that is wider than the current width. Labels two or more lines tall keep wrapping as the template intended. A widened label could overlap its neighbour, which is probably acceptable. The cast to QLabel assumes createControl builds a QLabel for StaticText, so that still needs a look. Tests should cover a one-line label that overflows, one that already fits, and a multi-line label that is left alone.